The command-line interface can back up and restore, but it cannot list, create or delete databases, or transfer records from one database into another. Those jobs still need the window. Scripts and automated runs should be able to do them without the GUI.

The command table in cliCommands() maps each command name to a usage string and a handler. It already covers backup and restore through BackupCommands.h, along with the letter and transfer helpers. Nothing in it handles the database catalogue, though. The core now probably offers Databases (create, remove) and Transfer (field pairs, run with progress), which the benchmark and the main window already use. So the command line should reach the same code and not rebuild that logic. I'll put the handlers in a separate DatabaseCommands unit, the way the backup commands are split out, and include it here. That gives four entries: list-dbs, create-db NAME with repeatable --column headings, delete-db naming a table list, and transfer naming a source table list with --marked and --map ZIELFELD=QUELLFELD pairs.

Backup and restore pass an explicit false as the fourth field. The new entries leave it out, so that member probably has a default. I still need to check what it means and whether these commands must open or close the current database first. Deleting the open database matters most here, because the window closes tables before deletion. Tests should pin down the usage strings. They should also cover that create-db then list-dbs shows the new database, that delete-db removes it, and that transfer with --map copies the expected record count and honours --marked.